A PostgreSQL server given as an IPv6 address is misread today. "[::1]:5432" or "::1" does not come out as the right host and port, and "::1" may even be taken as a local folder. Bracketed IPv6 with a port should work, and bare IPv6 should work as a host on the default port. When the server address is passed on to demo database creation, it should keep its brackets so it still reads back as the same server.

Right now fromServerText treats anything that is neither "(local)" nor an absolute path as PostgreSQL. It splits at the last colon and takes the tail as the port if it parses as a positive int. That breaks IPv6: "fe80::1:5433" becomes host "fe80::1" on port 5433, and "[::1]:5432" keeps its brackets in the host. QDir::isAbsolutePath also accepts ":…" as a resource path, so "::1" goes to the embedded store. I'll exclude a leading colon from the path branch. I'll parse the address as a URL authority in QUrl strict mode rather than extend the colon split. A text with several colons and no leading bracket gets wrapped in brackets first, so every colon there belongs to the host. Anything that is not a host and port stays whole as the host so the login can name it as typed: a user@ part, a port that is non-numeric, out of range or zero, spaces, or an unclosed bracket.

The header also needs a serverText() that writes the address back. QUrl's authority re-adds the brackets. A host kept as typed is written as "host:port". Demo creation should pass serverText() on and not rebuild the text itself; that call site still needs a look. The tests should pin host, port and serverText for each form, including bare IPv6, an empty port, trimmed spaces, the texts kept as typed, and a round trip through fromServerText. They should also check that demo arguments keep "[::1]:5433".